The per-process memory printout calls treePssKb and treeRssKb with a false flag to measure a single process. That reads awkwardly and ties the tree helpers to a one-process mode. The process-kind label is also built through clumsy string comparisons. I want clear per-process measurement calls and a simpler label, with the printed output unchanged.

For each pid, printProcesses reads /proc/<pid>/cmdline and collects the values of every --type= and --utility-sub-type= argument into a label. The label starts as "program", and the first match replaces that sentinel with a comparison against the literal. The memory figures come from bench::treePssKb(pid, false) and treeRssKb(pid, false), where the false flag means "just this pid". That boolean is opaque at the call site. The one-process case also lives inside the tree-summing loops.

Alongside this, the bench helpers are being split into single-process pssKb and rssKb, built on a shared field reader, and the tree versions lose the flag. Here I switch to those calls and collect the kind values in a QStringList. I join them with spaces and fall back to "program" when the list is empty. That keeps the output identical, including a process whose cmdline has both argument kinds. A single-process reading still gives 0 when its /proc file cannot be read, which matches the old skip-and-sum. Any other caller that passes the flag probably needs updating too.